Recurring meetings that come from a calendar in another time zone lose that zone when they pass between our meetings and calendar events. Their recurrence and exception dates then become plain local wall-clock times. Across a daylight-saving change, or once the series is written back out, occurrences drift and exceptions stop matching. An occurrence deleted here is also recorded in local time instead of the series' own time. Timed series should keep their zone both ways. All-day events should stay as they are.

At present, `meetingOf` builds a `RecurrenceText` from only the rule and the exception dates, and `compose(allDay)` writes just RRULE and EXDATE lines. `calendarEventOf` reads back only the rule and the exceptions. So a series' zone never survives the trip. The exceptions are written as floating local times and no longer line up with occurrences computed in the real zone. I am not adding a zone field to `SchedulerEvent`. Instead I keep the zone inside the recurrence text itself, as a DTSTART;TZID line that `compose` writes from the start, which is why it now takes `event.start`. `parse` picks that zone up again. The stored meeting format stays a block of iCalendar-like text.

When reading back, I set `event.timeZone` only for timed events and only when `recurrence.zone()` is valid. That check rejects an empty id, an unavailable id and the system zone, so a local series stays empty, as before. For deletions I add `addDeletedOccurrence`. It turns a local start into the series' wall-clock time and appends it only if that time is not already an exception. With no zone it keeps the local time. Its callers and any other users of `compose` still need a look. Tests should cover a round trip of a timed series in a foreign zone with exceptions, an exception across a DST change, deleting an occurrence into such a series, the same deletion done twice, an all-day series, and a series in the system zone.